During deployment, a unit that has already been placed cannot be picked up again. A player who drops a unit in the wrong spot should be able to click it, get it back in hand, and drop it elsewhere without paying for it a second time.

ConnectBattleHud wires the battle screen's hooks to GUI_BS_DeploymentDropper. Right now the only hooks that involve the dropper are the close-window hook and fightingStarted, which cancels a pending drop and refunds it. Nothing lets a placed unit return to the hand. The unit visual is probably where the click lands, and the screen needs two things from the HUD. First, it needs to know whether the hand is empty, because it should refuse a hand-back when the hand is full. Second, it needs a way to give the units back. I add dropperHandEmpty, which checks HoldsUnits, and handBackToDropper. The second one calls AddPlacedUnit for each unit, then PrepareFormation, then clears currentDesign. Clearing currentDesign is what keeps the next drop from being charged as a new purchase.

The deployment window and its popup already hide themselves while the hand holds units, so I leave them alone. The screen side still has to set the unit's state to US_IN_DROPPER, and that needs checking. The test should cover several points. The hand-back returns true and the unit comes first in the hand. Supplies do not change on the hand-back or on the re-drop. A second hand-back is refused because the hand is full.